The live feed sometimes reports a copy of an aircraft that is already in the sim, under the same callsign with a trailing underscore. Today that copy is probably spawned as a second aircraft right beside the real one. Such ghosts should be dropped and not spawned. A different callsign that only starts like a live one, such as KLM12 next to KLM1, must still spawn normally.

When updateLiveAc takes a buffered aircraft whose due step has come, it probably moves it to SimStatus::adding2sim without checking whether the callsign is a mirror of an aircraft that is already active. I want that step to check first. If the callsign ends in an underscore, strip that one character and look for a live entry with exactly the remaining callsign that is active, which in the test means status active and a set objectId. If one exists, set erase to 1 and do not move the entry to adding2sim. The match has to be an exact comparison of the stripped name. A prefix test is the obvious shortcut, but it would also swallow KLM12 when KLM1 is live, which is the false positive I must avoid. I still need to check whether "active" is better judged by simStatus or by objectId.

The test pins down both sides. It buffers KLM1 and makes it active with objectId 301. It then buffers KLM1_ and expects erase to be 1 and the status not to be adding2sim. Last, it buffers KLM12 and expects erase to be 0 and the status to be adding2sim.